In submenus, separators between groups leave an unpainted strip between the side strip (or the frame) and the items. This breaks a block of rarely used entries into pieces. The classic size grip also fills with a plain brush instead of the window's own background, so a bar colour or picture does not show behind it. Both should paint continuously with the surrounding background.

Today DrawMenuSeparator takes the side strip's width, and its background fills start at the item's left edge. The menu's Paint passes SideStripWidth(), but what the separator actually needs is the margin between the side strip (or frame) and the item, meaning ItemRect.Left minus the inner left plus SideStrip, clamped at zero. I'll rename the parameter to sideStripGap and compute that margin in Paint. The background bands then reach left over the gap, except for the first band of a non-recent block, which leaves the gap to the part above. The etched line keeps the item's width. Separately, the classic DrawSizeGrip fills with the passed brush, while the XP painter already calls the window's PaintBackground. I'll factor that const_cast call into a static PaintWindowBackground helper so both painters use it.

Tests should check that a glyph on a bar with its own colour or picture, the manager's bar picture, or the dock's picture shows that background in its transparent ring, in each manager style. The submenu width bookkeeping in CalcItemRects probably needs a look too.